The RSI and RSI2 strategies each keep their own identical copy of the parameter-optimization bounds for period, oversold and overbought, so a range changed in one can silently drift from the other. The RSI strategy also builds its buy/sell signals with its own loop instead of the shared level-signal utilities. Both strategies should share one definition and produce the same signals as today.

Today `rsi::run` computes the RSI line and then walks every bar itself. It emits 1 when `signals::crossed_above(line, i, oversold)` holds, otherwise -1 when `signals::crossed_below(line, i, overbought)` holds, and 0 on all other bars. The `kInfo` registration points at a local `kBounds` JSON string. The RSI2 strategy has a byte-for-byte copy of that string, and it already uses the level-signal helpers. I want the RSI strategy on `signals::rising_buy_falling_sell(line, n, oversold, overbought)` so the crossing rule lives in one place. The one thing I need to check is that the helper keeps the current precedence: buy wins if both crossings happen on the same bar, and the output is n entries that default to 0.

I'll put the bounds in the header that declares `RSIConfig`, as an inline constexpr `string_view`. Both translation units then reference one object, and I need no new file for it. RSI can name it unqualified from inside `momentum::rsi`. RSI2 has to include the RSI header and write `momentum::kRsiOptimizationBounds`. The header also needs `<string_view>`. A test should pin down that RSI signals on a fixed close series are the same as before, including a bar that crosses both levels. It should also check that both registered strategies report identical bounds.